A large flat GCD can spend a second or more reading, flattening and degree-bounding its operands before it reaches its image loop. A user interrupt during that time goes unanswered. These passes should poll for interrupts periodically while staying cheap for small inputs. Resuming should give the same results as an uninterrupted run, and abandoning should unwind cleanly without losing nodes.

In degree_bounds, the loop over a piece's terms, from lo to hi, reads each key's exponents with no interrupt check. For an operand with hundreds of thousands of terms, each piece can run a long time, and the pieces may run across several threads. I'll include core/interrupts.h and call check_interrupt when (t - lo) & 0xFFFF is zero. That makes every piece poll once on entry and then again every 2^16 terms. Counting from lo rather than from zero means even a small piece polls once, so a pending interrupt is always seen during the pass. Testing with a mask keeps the cost trivial.

The read, flatten and in_field passes get the same 2^16 cadence elsewhere. A threaded test should set a pending interrupt before each pass. When resumed, it should expect three level openings and results identical to an uninterrupted run. When abandoned, it should expect one unwind and balanced nodes. What still needs a look is whether check_interrupt behaves correctly when called from worker threads.